When a folder's contents table is read ahead on a background thread, the read-ahead keeps running through the whole folder, even when the folder holds mostly distribution lists, forms or other non-contact items. For those folders the thread costs work and brings no benefit. Once a first sample of a folder's rows turns out mostly non-contacts, the read-ahead should stop there and the walk should read the remaining rows itself.

Today, in NativeItem::table_child, each row taken from the read-ahead job goes straight to child_from. The job stops only when take reports ended, which resets m_ahead_job to 0. What the read-ahead looks up ahead of time is contact-oriented (the contact photo, for one), so a folder of distribution lists or forms probably gains nothing from it. I'll keep a per-item count of contact rows among those taken, next to m_ahead_job. I'll add a sample size of 256 rows. When the row just taken is the last row of that sample and fewer than half of the sampled rows were contacts, I stop the job through the read-ahead's stop and clear m_ahead_job. The walk then reads the rest itself. The current row is still returned from its taken data.

I decide only once, at the sample boundary, and do not reassess on every row. That keeps the rule simple. If a job ends before row 255, no decision is made. Exactly half contacts keeps the job running. I still need to confirm that stop exists on the read-ahead and can be called while a job is running. Tests should cover three folders: one with mostly non-contacts, where taking stops after 256 rows and the output matches a walk without read-ahead; one with mostly contacts, which keeps going; and one smaller than the sample.